The setup panel's tab layout code is hard to read and check against the design. Each tab places its icons and their captions through long runs of near-identical calls, and the Picture Selection tab uses a separate loop that hides where each icon actually ends up. To confirm which icon sits in which column and row, or to move one, you have to scan the whole function. Each tab's icon grid should read as a plain table of icon, caption and position. Every widget must land exactly where it does today.

Today each tab layout function opens with layoutCommon and then calls placeIcon once per icon, each time passing the icon, its caption and a left and top. Those calls are mixed in with place calls for timer boxes, text labels and black-and-white overlays. Layout_Tab_Picture_Selection is the exception: it builds an array of icon and caption pairs and walks it, starting left at 338 and adding 1300 each step, all on kRow3. Nothing is broken, but a tab's grid is spread across the function, and in the picture tab the real coordinates have to be worked out by hand.

I want one helper that takes a braced list of cells, each holding an icon, a caption, a left and a top, and calls placeIcon for each. Every tab can then state its whole icon grid in one block. The file already uses std::initializer_list in layoutIndexColumn, so passing a brace list is the familiar pattern here. It also avoids a separate array type for each tab. For the picture tab I write the lefts as 338, 338 + 1300, 338 + 2 * 1300 and so on. That drops the running counter but keeps the spacing readable, and the comment now says the icons stand 1300 apart.

Gathering the cells moves some calls. In Display Timers, dyMode and helpTime are now placed before the timer boxes rather than after them. In Run / Exit, the two _BW overlays are placed after all the icons rather than right after their colour icons. I need to confirm that reordering is harmless. placeIcon sets the caption's left from Left(icon) - 270, which depends only on that cell's own icon. The place calls that read a position, such as TextMinuts from Top(SSTCfg_timeDwLoad), still follow the widget they read from. The _BW overlays take kColumn1 with kRow1 or kRow2 directly and read nothing from the colour icons. Cleanup still shares kColumn2, kRow2 with qpxStatusBar, and the order between them never mattered because they are separate widgets. I'll keep the comment about the hidden cleanup icon next to that block.

There is one compile-time catch. Brace-initializing double fields from int values is a narrowing conversion unless the value is a constant expression. Literals like 6084 and 338 + 4 * 1300 are fine. kColumn1, kColumn2 and kRow1 to kRow3 need to be constants or already doubles, or the list will be rejected. They probably are constants, but I'll check where they are declared. Layout_Tab_Tools needs no reordering; its six calls become six cells, including the odd pairings of RunTeamViewer with IcoHelpTools2 and IcoSwapSST6 with LabelLanguage, which I keep exactly as they are.

Nothing outside this file needs to change for the layout itself. The work going on around the panel in parallel (the tab row, resource registration, test fixtures sharing served rows) is separate and does not touch these coordinates.

A test should pin the geometry. For each of these four tabs, it should run the layout and check the left and top of every icon and caption against the values the current code produces. For the picture tab that means lefts of 338, 1638, 2938, 4238 and 5538 on kRow3, each caption 270 left of its icon. It should also check that Cleanup and qpxStatusBar share a position, and that each _BW overlay sits at its colour icon's cell. Taking those values from the present build before refactoring gives a reference that any slip in the table would break.